The communications library has no core routine to run a call it has received and read on the local target object, or to free that call's arguments when no answer will be written. Serving requests needs both, and one shared behaviour, within the core.

The core's internal header describes helpers such as veqdGetClientEnv, but it has no entry point for running a served call, a VEQDMarshal::RemoteCall whose arguments are already read. The core already holds the logic for the process's current call and for dispatch. The communications library links against the core, so the core can offer a plain C function that the library calls directly. The other direction, core to library, has to find get_direct_profiles by name, and that is not needed here. The IOR text routines are moving into the core for the same reason, and the library keeps only thin wrappers.

I'm declaring one routine that runs the call with that call as the current one while the method runs, and reports the call's flags through an out parameter. Two kinds of error must stay apart. The method's own outcome stays in the call's Environment. A call that names no object, method or arguments gives FALSE with the error in the caller's ev. A second routine frees the arguments of a VEQDMarshalRI::RemoteCallRI that is never answered, because otherwise only writing the answer would release them.

Tests should check that the current call is the served one during the method and not afterwards. They should check that the flags are reported and that each missing piece gives FALSE. They should also check that arguments are freed exactly once, whether the call is answered or not.